The space settings test file, like several of its neighbouring test files, has drifted from the project's formatting conventions. Its includes are out of alphabetical order: the HomeCacheTool header under shell/stores sits above the shell/contracts and shell/screens headers. Several statements also run well past the line-length limit the rest of the code keeps to. This makes the file noisy in review and means any automatic formatting pass would rewrite it unexpectedly. The file should be brought into line with the standard style. The tests must behave exactly as they do today.

The test file for MySpaceSettingViewController currently includes its headers in a mostly sorted order, with one exception. "shell/stores/HomeCacheTool.h" is placed before "shell/contracts/OtherUserInfoScreen.h" and "shell/screens/ThreerdLoginViewController.h", even though "stores" sorts after both "contracts" and "screens". A formatter with include sorting enabled would flag it. The same drift shows up in sibling test files, where HomeCacheTool, UserAccountTool, cells/ and views/ headers are scattered among other includes. So this is a sweep across the test tree, and this file is one piece of it.

The other problem is line length. Several lines here are far longer than the rest of the code base keeps to. These are the signature of spaceInfoReply with its defaulted code parameter, and the registerType call for SpaceDoubleForSettings. There is also the dynamic_pointer_cast inside switchAt, the range-for over the two failing replies in the first test, and the SCOPED_TRACE with its chained arg calls. The last is the setReply that picks between the "000000" and "100001" codes. Each of these should be wrapped the way the formatter would do it: parameters aligned under the open parenthesis, call arguments continued on an indented line, and chained arg calls stacked one per line.

I am choosing to match the formatter's output exactly rather than hand-wrapping to taste. The point is that a later automatic run leaves the file untouched, and the sibling files are being given the same shape. Hand-tuned breaks that differ from the tool's would only be undone later. I also won't rename anything or tidy the logic while I'm here. Names like ThreerdLoginViewController, setShowAnser and SpaceDoubleForSettings stay as they are. Fixing spelling would touch production headers and mix a behavioural risk into a pure layout change.

The edge cases are about not changing meaning. Moving an include is only safe if no header in this file depends on being included before another. That is probably true, since each header should be self-contained, but a clean build confirms it. Wrapping the braced initializer list in the for loop must keep both elements in the same list: the refused spaceInfoReply with code "100001" and LoopbackServer::Reply::close(). Breaking the SCOPED_TRACE chain must keep the format string and the .arg order: row, then otherStored, then accepted. The default argument QStringLiteral("000000") on spaceInfoReply must survive the wrap unchanged.

Nothing outside the test tree needs to change. The sibling test files get the same treatment in the same sweep: sorted includes, split create() bodies, wrapped registerType and setReply calls, a one-line settleWhen lambda. Those are not this file's concern beyond keeping a consistent style. If the project keeps a formatter configuration, it should be the source of truth for the column limit and include ordering. I won't restate any specific limit beyond what the wrapped output implies.

For verification, no new test is needed because behaviour is untouched. The existing cases should still pass as before. StartsFromTheDeviceThenTakesTheServersValues still checks that a refused or closed state request keeps the stored lastAnswerShow value. FlipsSendTheWholePairAndSettleByTheReply still covers all four row, otherStored and accepted combinations. A useful extra check is running the formatter in dry-run mode over the file and confirming it reports no changes.